A catalog file saved by an editor that writes a UTF-8 byte-order mark should load exactly like the same file without one. The mark must not hide the declaration line, produce messages, or change the presets read, because such files are common.

The existing loading test already covers odd bytes: invalid sequences become U+FFFD in parameters, and accented text survives. Three leading bytes EF BB BF are valid UTF-8, though. If nothing strips them, they probably decode to U+FEFF at the start of the first line. The declaration would then no longer match, so it would be read as an ordinary line or reported. I still need to check where the loader decodes and splits lines, and drop the mark only at the very start of the file, not anywhere else.

To pin this down, I extend the same test with a catalog built by CatalogFiles::Lines from one record labelled "L", prefixed with the mark. The test should assert three things: no messages, exactly one preset, and a label of "L" with no stray character in front of it.